When the program starts with several documents named on the command line and child windows are set to open maximised, restoring one of them sends it back to wherever it was created rather than to its cascade place. It can then sit over another window's caption. Each restored window should take its own cascade step, in the order the files were named, whichever one is restored first. It should keep that place through later maximising, restoring and minimising.

In TfrmChild::CreateDoc, a window opened while the MDI area is still hidden is only marked FbAwaitingPlace, and its place is assigned later by PlaceAwaiting when the first subwindow shows. It is still maximised straight away if MaxFrmChild is 1. PlaceAwaiting then skips any subwindow that is already maximised. So a window opened maximised at start-up never gets its normal place, and its first restore returns it to whatever geometry it had when it was made.

I could drop the isMaximized check in PlaceAwaiting and move the window while it stays maximised. But positioning a maximised subwindow does not clearly set the geometry a later restore uses. It is cleaner to delay maximising. CreateDoc reads the setting once, and when placing is deferred it records that the window should be maximised and only calls show(). PlaceAwaiting then calls PlaceNormal for each awaiting window in creation order and, right after placing it, maximises it if it is flagged, clearing the flag. That needs a new bool member next to FbAwaitingPlace. Windows opened after the frame is visible behave as before: they are placed and then maximised.

The test opens three files with MaxFrmChild=1 and restores one of them first, using each index in turn. It checks that all three land at (0,0), (S,S) and (2S,2S) in creation order. A maximised window's y counts as -1 in this check, so a still-maximised window can't pass by accident. Then it cycles each window through maximise, normal, minimise and normal, and checks the places again. That pins down that restore memory survives both maximise and minimise.